Harvesting ended lanes from a vector group is slow. The code stores every field to a stack buffer and then copies each ended lane into the output arrays one scalar element at a time. This runs on every step where any lane finishes, so it adds cost to the hot loop for every rendered orbit.

The ended lanes should go into the output arrays with whole-vector writes. The results must be unchanged: the same values, in lane order, and the same count returned.

The "escaped" flag should be stored in a form that those vector writes can produce directly.

Today `harvest` writes up to seven vectors into `v[7][maxlanes]`: index, px/py or the escape flag, the step count, and the derivative, TIA or bof fields. It then reads the mask bits of `ended` and walks them with `__builtin_ctz`. For each set bit it copies that lane's entries into `out.index`, `out.n` and the rest at position `at`. Because `escaped` is a `std::vector<unsigned char>`, it gets `v[1][l] != 0`. The function returns how far `at` advanced. The values are computed with vector ops, but the copy-out is scalar and branchy, and its cost grows with the number of ended lanes times the number of fields.

I want to compress the ended lanes to the front of each vector and store the whole vector at `out.<field>.data() + at`. All fields share the same mask, so one permutation per harvest is enough. I'll precompute it as a constexpr table indexed by the mask byte. Each row lists the set lanes in ascending order, and its remaining entries stay 0, so they pick lane 0. At run time I load the row with `hn::Load(DI(), ...)`, turn it into indices with `IndicesFromVec`, and a small `put` lambda does `TableLookupLanes` plus `StoreU` for each field. The count becomes `std::popcount(bits)`, which probably needs `<bit>` included.

I could instead call a compress-store for each field. That redoes the compression work for every field, though, while the table lookup is computed once and reused. A blended compress store would avoid writing past the ended lanes, but at a higher cost. I'll accept writing a full vector instead. The entries after the packed lanes are junk (copies of lane 0), and the next harvest at the advanced `at` overwrites them.

This has consequences. Every output array must have room for at least one vector past the last slot that will hold a real result, even when `bits` is 0, since the store still happens. `reserve` currently resizes every vector to exactly `len`. I need to check that callers pass enough slack, or add it there. To store `escaped` with the same lambda, it has to become `std::vector<double>` holding 1 or 0, and it can join the loop in `reserve` with the other fields. Any code that reads `escaped` as a byte or bool still needs a look, though comparing against 0 should behave the same. The table uses `maxlanes` for its size, so the lane count must fit in the single byte `StoreMaskBits` writes, which is presumably the case already because the old code used the same `std::uint8_t bits`. When the real vector has fewer than `maxlanes` lanes, the load reads only the first N entries of the row. Only the low N bits can be set, so every index stays below N. The rows are `maxlanes` int64s apart from a 64-byte-aligned base, and the aligned `Load` depends on that spacing.

The field mapping must stay exactly as before. In counting mode the flag goes to `escaped` and the clamped count to `n`. Otherwise `px`, `py` and `n` are written, clamped only when `hunts` holds. Derivative mode writes `first`, `second` and the overflow flag, TIA writes sum, prevsum and largest, and bof writes `first` and `second` only. Fields a mode doesn't use are simply not written, as before.

A test should run `harvest` for every mask pattern and every mode, and compare the packed prefixes against a scalar reference. It should check that lane order is kept, that the return value equals the popcount, and that `escaped` is exactly 0.0 or 1.0. Consecutive harvests must leave no junk between them. A run under an address sanitizer, with the arrays reserved as tightly as callers allow, would catch a missing tail allowance.